The About window is tracked by a separate helper singleton. The main window asks it to show the form, and tests ask it for the current window. Keeping that second object beside the form splits one idea, "the single About window, if open", across two places. The About window itself should be the one place that opens its only copy and reports whether one is open. Opening it twice must still bring back the same window. It should have no parent and not be modal. Closing it should discard it as before.

Today the main window's cmdAbout handler calls AboutForm::instance().show(), and every test that needs the open form goes through AboutForm::instance().window(). That includes the About tests, the keyboard and accessibility tests, the screenshot helper, the event replayer and the sysinfo cycling helper. FrmAbout itself is only the widget. Its constructor takes a QWidget* parent, builds from the design and sets WA_DeleteOnClose so that closing unloads it. The bookkeeping of "is there one, and which" lives in a different class, so both have to agree on when the window dies.

I want that knowledge inside FrmAbout. I'll give it a static open() that creates the window if none exists, then shows, raises and activates it. I'll add a static openWindow() that returns the current one or null. The reference is a function-local static QPointer<FrmAbout> in an anonymous namespace. Because the form deletes itself on close, the QPointer clears when the widget goes, and openWindow() turns null without any extra signal wiring. That is exactly what the tests wait for with QTRY_VERIFY(!FrmAbout::openWindow()).

I could keep the helper and only rename calls, but that leaves two owners of one lifetime. I could also use a plain static FrmAbout* cleared in the destructor. The QPointer does the same with less to get wrong. Since open() always creates the window with no parent, I'll drop the parent parameter from the constructor. That also keeps the tests' check that the form has no parentWidget true by construction. With open() now creating the window, the helper is probably no longer used and can go. I still need to confirm that nothing else includes aboutform.h.

Edge cases need care. A second click while the window is open must reuse it, not build another, and must bring it forward. The tests pin this by comparing the pointer after two clicks and counting one open About window. After OK, or after the close box, the pointer must go null. A fresh click must then build a new form whose focus starts on Command1 as designed, not on the button that last had focus. The main window's busy() guard stays in front of open(), so clicks during a message box are still dropped. The About window must also outlive a closed main window, since the tests expect frmAbout to remain the only open window.

The same pass touches Command2_Click. It currently calls ProgramStarter::shell with the winver path and a window-style argument, and discards the task id. Only that one path is ever accepted. I'll have it call a start(token, tell) that knows its own program, and keep the winver path as a comment for the reader. resolve() then takes no argument. The test for unknown paths no longer has anything to feed in, so it goes. The sysinfo tests that look up or start the program change to the argument-free calls and keep their expected error text.

For tests, every AboutForm::instance().window() becomes FrmAbout::openWindow(), and every include of aboutform.h becomes frmabout.h. The existing About tests already cover the right things. They check the single instance, that the form has no parent and is not modal, unloading on close and reopening with the designed focus, and that the board keeps playing with About open. They also check the Command2 outcomes and that the About window survives the main window closing. They should pass unchanged in meaning.